Any text that carries a number reads badly today. The issues dialog says "Found 1 Error(s), 3 Warning(s)". The count-downs are glued together from a prefix, the number and a separate "seconds" word, so a Russian translation cannot say "21 sekundu" against "5 sekund". The unit can also wrap onto a line by itself. Several English messages are clumsy or misspelt ("Restart Requred", "A you sure…"), and the built-in language is listed as "English [Orvell]".

Counted texts should use the grammatical form their number needs, in English and in translations. Language files of 0.9.9.6 must keep working, and the English wording needs a cleanup.

Right now TTryRate::ShowCountdown builds its line from LangText(kTxtTryCountdown), a blank, the number, a blank and LangText(kTxtSeconds). TForm5 keeps a CountdownPrefix and a UnitWord and concatenates them the same way. The issues line is built on the same pattern and reads "Found 1 Error(s), 3 Warning(s)". Nothing in this can follow a language's plural rules, because the unit is a single fixed word. The plain blank before it also lets "seconds" start a line on its own.

I want each counted entry to hold whole sentences with "%1" for the count, one form per kind of number, separated by "|". The number of forms a file gives decides the rule. One form serves every number. Two forms are 1 against everything else, as in English and German. Three forms follow the Russian pattern: 1, 21, 31…; 2–4, 22–24…; and 0, 5–20, 25–30…. Letting the file pick the rule through its form count avoids a per-language table in code, and it reuses the "%1" placeholder machinery LangText already has. The blank after the count should become a no-break space when the text is filled.

Old files are the main edge case. A 0.9.9.6 file has no sentence entries, only words before the number and a unit. For those I keep the old composition: the check dialog shows "T37 15 T38", now with a no-break space before the unit. The old issues words are joined around the numbers with nothing added between them, so they come out as "T1001T1012T102". There are two other fallbacks. A translated form that drops a placeholder the English form has falls back to the English form, the same way LangText already treats a translation that lost its placeholders. A single-form entry such as "%1 Warnung" serves every count.

The test for the check after a restart currently writes NumberedFile(kLastLangEntry). Once the new sentence entries exist inside that range, such a file would no longer be an old one. It needs to write NumberedFile(126) to keep exercising the word-around-number path. The expected Label2 texts gain the no-break space.

The English cleanup ripples through the expectations:
- The wrong-version error now reads "Wrong version of the language file".
- Entry 23 now reads "The changes take effect only when Windows restarts. Restart now?".
- Entry 74 asks about uninstalling Kelvane.
- The warning prefix at 126 becomes "Warning: ".
- The dialog lists "English [Kelvane project]".

In the shipped-translation check, the sets of entries that read the same on purpose also change. 73 leaves both sets and kTxtAboutOk joins them, so I still need to look at how that entry is laid out. The other suites' message expectations, such as the restart-rights message and the colour-depth message, move with the English table.

The new test should pin down the plural rule itself. I'll check PluralForm for one, two and three forms across 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111, which covers the teens and the hundreds where the Russian rule is easy to get wrong. Beyond that it should check:
- the English results "… in 1 second" and "Found 0 errors, 1 warning", both with no-break spaces;
- a three-form file giving sekundu, sekundy and sekund for 1, 2, 5, 21 and 111;
- a mixed line where a three-form errors entry sits next to a one-form warnings entry;
- a form that lost its "%1" falling back to English;
- an old 0.9.9.6 file still producing its concatenated words.